The template-catalog code still uses the cryptic legacy names `qxlang` for the phrase source and `dscTemplate` for a catalog entry. These clash with the project's snake_case naming and hide what the types hold. Give them clear, consistent names so the code is easier to read and maintain.

This file builds folder projects. `pick_named_style` loads a `template_catalog`, hands it the borrowed phrase pointer and looks up `options.style` with `find_by_name`. `make_folder_project` takes the same `const qxlang*` and passes it on. Both types are being renamed where they are declared: the phrase class becomes `phrase_table` and the entry struct becomes `style_entry`. Once that happens this file no longer compiles, so its two parameter types and the local `entry` pointer have to follow. The behaviour stays the same: a null language pointer is still allowed, and the catalog's `language` member has the same role under the new type.

I am doing a plain rename and not adding a typedef alias for the old names. An alias would keep the legacy names alive and mix both spellings across the code. The header, the catalog source, the main window and every other user of these names have to change together, and the includes move to the renamed headers. I still need to search the rest of the project for stray uses. Since nothing changes at run time, a successful build plus the existing style-picking tests is the check; there is no new behaviour for a test to pin down.